The benchmark binary prints only raw timings, so nobody can see at a glance how relaykit compares with its baselines. After each run it should print ratios: the guarded trace-off path against an empty loop, trace against spdlog async (on one and two threads), and svc printf against snprintf.

Today main in this benchmark file calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. Nothing relates one benchmark's time to another's, so anyone reading the output has to divide medians by hand. The ratio reporter header already has a Pair of mine/base names and a Reporter that collects per-iteration real time keyed by function name and prints the ratio of the medians for each pair whose medians are both positive. I plan to hand main over to ratio::Main with four pairs. I'd rather do that than write a custom reporter loop inline, because the reporter already owns the median and printing logic, and ratio::Main probably wraps the same init, argument check, run and shutdown sequence, including the return of 1 on bad arguments. That needs checking.

The multithreaded case is tricky. The reporter keys results by function_name alone, so a /threads:2 run would merge into the single-thread entry. The reporter has to append "/threads:N" when threads is greater than 1, and its Pair comment should say so. The longer names need wider printf columns, 32 instead of 30. A test should confirm that the threads:2 pair prints its own ratio separately from the single-thread one. When a pair's median comes back as zero or less, for example when spdlog is not built, the pair is skipped silently, and a test should pin that down too.